The test that checks a nil script name never reads standard input misbehaves when the test binary is started with standard input closed. It should work the same way whether or not fd 0 is open, and it should leave the process's descriptors as it found them.

The test saves fd 0 with dup(STDIN_FILENO) and asserts the result is non-negative. It then creates a pipe and puts it in place of standard input. Afterwards it restores fd 0 with dup2 from the saved copy. If the runner closes fd 0 before the test starts, dup fails. Even without that, the pipe would get the lowest free descriptor, which is 0 itself. That means the pipe cannot be reliably installed as stdin, and the restore step has nothing valid to put back.

So at the start I check with fcntl(F_GETFD) whether fd 0 is open. If it is not, I open /dev/null and assert that it lands on STDIN_FILENO, so fd 0 is taken before the pipe is created. At the end, after dup2 and closing the saved copy, I close fd 0 again in that case, so the process goes back to its closed-stdin state and later tests see the same conditions. The run with stdin open stays unchanged.